Pressing Enter while typing a weapon into an editable weapon box, such as the warrior's, also triggers "ReRoll". That throws away the character being edited and starts a new reveal. Enter in these boxes should keep the typed text and leave the current character untouched.

The editable weapon boxes are built by dropDown with NoInsert, so Enter adds nothing to the list and the typed text simply stays. The line edit still lets the Return key through, and the key probably reaches the dialog, whose default button is "ReRoll". The character gets regenerated under the user's fingers. Changing the default button or autoDefault settings would touch the whole window. Instead I'll install a small event filter on each editable combo's lineEdit that swallows Return and Enter key presses. It is parented to the combo so it lives exactly as long as the combo. Both keypad Enter and main Return need to be caught.

The existing test already checks that count and currentText hold after Return. I'll extend it. First run the reveal to its end and snapshot generator.character(). After the keypress, assert that name, revealTick, weapons and the whole character are unchanged, and that no reveal is running again.